When a podcast export also writes a Reaper project file next to the audio, the list of planned output files leaves it out. The export should count that project file as one of its outputs, so the checks and handling that apply to other outputs also apply to it.

Right now plannedOutputFiles collects the expected outputs for a folder and base name. The tail of the function appends the chapters file and the labels file, each only when ExportStages says it is produced for this recording and settings. A Reaper project file can now be written as part of an export, but it never reaches this list. Anything that relies on the planned list, probably overwrite or replacement checks, would therefore miss that file. The fix is to append it under the same pattern: gate it on ReaperProject::isWritten(recording, settings), and build the path with ExportStages::outputFile using ReaperProject::kExtension.

I keep both the predicate and the extension inside ReaperProject rather than adding a hasX helper to ExportStages. That way the list cannot drift from the code that actually writes the file. The header include is the only other edit in this file. Tests should check that the project file appears in the planned list when isWritten is true and is absent when it is false, and that it sits in the same folder and uses the same base name as the other outputs.